The point-to-triangle distance queries behind tri_face::isInside and tri_face::distanceEdge are the hot path of the mesh walks, and they are slower than they need to be. Every call builds many temporary vectors through out-of-line arithmetic members. I want these queries made cheaper. The numbers they return must not change, not even in the last bit, because the walks compare them against tolerances and between candidate faces. Any drift could change which face a walk picks, and with it the results of whole runs.

Right now segmentDistance2 and triangleDistance take vector arguments and work through the vector operators. Subtraction, scaling by a Real, the cross product spelled as operator* between two vectors, and dotP are all out of line, so every call goes through them. triangleDistance takes the minimum of three squared segment distances. It builds the normal from (b - a) * (c - a), and if norm2 of that is positive and finite, it checks three orientation signs. If the point lies over the face, it returns the square root of the minimum of side2 and h²/nn. isInside also computes the three squared edge lengths to scale TOL_CHECKISINSIDE. A single isInside call therefore makes dozens of calls that the compiler cannot see into, plus the temporaries they return.

The cost comes from the call boundary and the temporaries, not from the algorithm. The arithmetic is a handful of multiplies and adds. So the fix is to keep the exact same computation but make it visible to the optimiser, with no geometric or algorithmic change.

One obvious option is to make the vector members inline. I would rather not do that here, because it reaches into a widely used type. Its effect on every other user, and on how the build treats floating-point expressions there, would need a separate look. The other option is to rewrite the distance in a cleverer closed form, such as the usual region-based closest-point method. That option is out, because it reorders operations and breaks bit equality. So I'll add a small local struct of three Reals, converted once from each vector through getx/gety/getz. I'll add inline sub, scaled, cross, dot and norm2 helpers that do each operation in the same order as the vector members: component-wise x, y, z, and a dot product summed as x·x + y·y + z·z left to right. That ordering is exactly what I have to check against the vector implementation, which I still need to open and confirm. That covers the cross-product component formulas, the order of the dot-product sum, and whether scaling multiplies each component by s, rather than, say, taking a reciprocal. Any difference there, such as FMA contraction applying differently to inline code, would silently change results. So I also need to check the compiler flags for floating-point contraction.

The edge cases must keep behaving identically. A zero-length segment still returns norm2(ap), because !(t > 0) catches t == 0 and NaN. A degenerate or overflowing triangle, with nn zero or non-finite, still falls back to the side distance. The orientation tests keep >= 0, so points on an edge still count as over the face. isInside keeps its nullptr guards returning false, and distanceEdge keeps returning infinity. The old norm2(const vector&) overload goes away. I need to grep the file for other callers of it, or of the vector-typed helpers, and convert them or keep an overload.

Both call sites switch over. isInside converts the three node vectors and p once and computes longest2 from the struct. distanceEdge converts its arguments inline. The public signatures, which still take a vector p, stay as they are, so nothing outside the file has to change.

The test to write compares, bit for bit, the new triangleDistance against a reference that uses the vector operators. It should run over many random points and triangles, including degenerate ones: collinear points, repeated nodes, and huge coordinates that push nn to infinity. It should also cover points exactly on edges and vertices. It should assert that the returned Reals are identical, not just close, and that isInside gives the same boolean at the tolerance boundary.